When the destination disappears or becomes read-only partway through a copy, the copy window does not say why it ended. It still reports success when there are no per-file failures, and it still opens the destination folder. The user should see the reason, get a warning, and not be sent to a destination that ended the copy.

Today btnCopiarClick builds the final text from textoResumen, the failure lines and the copy notes. It picks the information or warning icon only from whether resumen.fallos is empty, and it opens the destination unless resumen.detenida is set. The copy core now keeps a shared flag and records in resumen.finDelDestino when the destination ended the copy, and this form ignores it. So a copy cut short by a vanished or read-only destination can look like a clean success and still try to open that folder. I'll append motivoDelFinal of that reason to the message, as the CLI's escribirResumen does. I'll use the warning icon whenever there are failures or a destination end. I'll skip plataforma_.abrir in that case too. That keeps the window and the CLI agreeing; the CLI now also returns a failing exit.

The AvisosCopia interface has also changed: the saltarAlDia boolean has given way to a ModoReemplazo mode. The form keeps asking, so I set avisos.modo to ModoReemplazo::preguntar, which is the mode the updated tests use. I still need to check that preguntar keeps skipping files that are up to date, as saltarAlDia = true did. A test should pin down that a destination ending mid-copy gives a warning message carrying the reason, and that the folder is not opened.